The page registry and the checks around it do not describe every page the same way. The start page is added to the test's list by hand, the nodeless laser depth-of-field page has no contract at all, and whether a page holds values is checked against a separate reload list rather than against what a save actually does. I want one description of every page, including the start page and nodeless pages, with each page saying whether a save collects its values. The tests should hold every form to its contract and show that keys sharing a form open it for their own serial port or message output.

Right now the test builds its list of forms by starting with "frmStart" and appending each distinct form name from PageRegistry(), which holds only the 25 pages that have a tree node. The nodeless page behind the "LaserDOF" key never appears in that list, so frmLaserDOF is never checked against a contract. The contract check for holdsValues compares it with membership in LoadDispatchForms(). That list, and SaveDispatchForms(), are separate from the page rows, so they can drift away from them.

The registry is becoming one table, PageTable(). It has the start page first under the empty key, then a row per key, nodeless pages included. Each row carries its form's factory and a collectBeforeSave flag. Both dispatch lists go away, and whether the window reloads the shown page becomes the page's own answer through HasLoadFormValues. So the test has to read forms from PageTable(), and the start page no longer needs to be added by hand. frmLaserDOF now comes through the table, so it needs its own contract row. It holds no values and reports nothing at creation, the same as frmConnection and frmModify.

For the holdsValues check I only assert one direction. A form that holds values must be collected before a save, or its edits never reach the file. I use FindPageForm to get the form's first entry for that. Several forms have more than one row: frmSerialComm for SerialComm1 and SerialComm2, and frmMessage for Message0 through Message3. Every row of a form has to agree with the first one on create and collectBeforeSave. Otherwise whether a save collects the form, or how the form is built, would depend on the key it was shown by. Each mismatch should name its key so a failure points at the right row.

Sharing a form raises a second risk. Showing SerialComm2 could open a page still set up for port 1, or Message3 could open the output of a different key. I want a started-frame test for this. It loads the default parameter file, shows each serial key and checks that the current page is an frmSerialComm whose Port() is "1" or "2". It does the same for Message0 through Message3, checking that Output() is "0" through "3". Finally it checks that no dialog came up. I still need to look at whether Port() and Output() exist as public accessors. The test also needs the headers for both forms.

Beyond this file, the serial tests lose the helpers for message node rules and keys. They will have to spell out inline which format picks give a message page and which keys are involved. The round-trip test that walks every page should still cover all keys. I should check that it does not start iterating the start page's empty key by accident.